The helper that builds an adjustable-attribute record of a pellix rule (kind, steps, minimum, maximum) is written out separately in a test file and in a benchmark. The copies can drift apart. The test and the benchmark should build these records through one shared definition.

This test file defines an inline `Record(kind, steps, minimum, maximum)` that fills an `IPellixRule::PellixAttributeInfo` field by field. A benchmark has an identical non-inline copy in its anonymous namespace. The duplication has no purpose, and a fix to one copy would silently skip the other. I'll move it into a shared support header, `support/RuleRecords.h`, under `corvane::test`. Then I delete the local definition here and include that header. The benchmark pulls in the same header with `using corvane::test::Record;`.

Existing call sites keep the unqualified name `Record`. So the shared header has to expose it unqualified where this file sees it, either through the namespace this test already uses or through a using-declaration. I need to check that before building. The definition in the header must be inline so that several translation units can include it. There is no behaviour to pin down, because the tests and benchmark should compile and give the same results unchanged.